Two things go wrong when the form types model is driven from the command line. First, when the date list comes out empty, nothing says why. The form may have no student database set, the file may be missing or be a folder, or it may be unreadable. Only the last case is reported, and the command still succeeds. Second, leaving can fail partway. A bad BelgeTarihi.ini or sat.ini, or a locked layout database, can leave some settings or rows already changed, including rows that selecting a form stores at once. A failed leave should change nothing, and an empty date list should explain itself.

Today ComboHazirla clears the grid and returns without a word when the ticked row's student path is empty or Dosya_Var rejects it. Only an unreadable file reaches Hata_Raporu. The window is fine with that, but a CLI "list the dates" command then prints nothing and exits 0. I will keep the reason on the model as text, plus a flag saying whether Hata_Raporu already got it. The window stays silent. The CLI prints the reason and fails, but skips the print when the report was already made, so nothing appears twice. For an unreadable file the reason is the report's own description. For a missing path or file I will write the sentence myself. I will use QFileInfo::exists to tell a folder or non-file apart from an absent file.

Leaving is the harder part. cikis writes the date, then sat.ini, then the rows in one transaction. The struct's own error comment mentions only sat.ini and Form_Turleri, so a BelgeTarihi.ini failure is probably not surfaced there. On top of that, secimDegisti and the file dialogs store rows immediately, outside any transaction. My first thought was to wrap more of cikis in the existing transaction, but that cannot undo settings files or the earlier immediate stores. So I will order the work. Anything that can fail is checked before anything is written. The rows' transaction is committed last. Each settings file is snapshotted first, with its bytes and whether it existed. If a later step fails, the old bytes are written back, or a file that did not exist is removed. Any file that cannot be put back is added to the error.

For the immediate stores I will let a caller open a transaction that spans the model's lifetime until cikis. I will hold it in a unique_ptr declared after db_. Members are destroyed in reverse order, so it rolls back before the database closes. A model dropped without leaving therefore discards its changes. Opening that transaction can itself fail on a database that takes no changes, so it returns false with a message. The select-form CLI command calls it right after opening the model. Picking the marked date moves into a small const helper, so cikis can read it without storing it early.

Edge cases: a dangling symlink at BelgeTarihi.ini, a path that is a folder, an oversized file, and another program holding the layout database's write lock. Each must be caught before any write, or undone afterwards.

Tests should pin both halves. The first covers the date reason for no path, a missing file, a folder, an unreadable file (reported once) and a readable one (no reason). The second makes leaving fail in each of those blocked ways and checks that sat.ini, BelgeTarihi.ini and the rows are byte-for-byte unchanged.